With several threads, a generation still ends in a serial walk over the current list. That walk enlists blocks into the next list in exact order, even when no listed block has an ordered cell and the walk has nothing else to do. On large signal-only universes, such as memory banks and NOR networks, this serial step caps the speedup from extra threads. When no ordered cells are listed, the next list should be built in parallel. It must come out exactly as the single-threaded run produces it, because list order decides both the order of the next generation's rules and checkpoint contents.

Today the signal rules already run across threads. The walk that follows is serial: it enlists, runs ordered rules and appends to the next list in list order. When nothing listed is ordered, the next list depends only on the wake masks. A block lands at the first (list index, candidate) pair that wakes it. Each block could compute that smallest key from its neighbours' masks and list positions, so threads can build the list over ranges of storage with no walk. To do that, a neighbour needs to know its own index on the current list. Searching for it is out of the question, so I'm adding a stored `listPos` to `UniverseBlock`. The block-size static_assert grows to allow it.

The invariant I have to keep in this file is that every block on the current list knows its index there. `createBlock` appends to `current_`, so it sets `listPos` from the size just before the push. `wakeBlocks` with `WakeTarget::Current` calls `wakeInto`, which may append several blocks. I record the size beforehand and number the new tail. Appends to `next_` need no position; those blocks get numbered when the next list becomes current. The other file probably handles that by folding the commit and swap into its last pass. `rebuildCaches` is the fallback for anything that restructures storage, so it renumbers the whole current list. It also resets `positionedNext_` to all ones, which marks the next list as not yet positioned.

The parallel passes split storage into contiguous ranges and may reorder storage spatially. Anything cached about how storage is partitioned goes stale when blocks are created or storage is rebuilt. I'm adding a `blockEpoch_` counter, bumped in `createBlock` and `rebuildCaches`, so the partitioning code can tell its cuts are stale. Changing the thread count also invalidates the cuts. So `setThreads` calls `dropPartition` and resizes the per-thread `shareState_` to `count`. The constructor sizes `shareState_` to one so the single-threaded path has a slot. Each slot holds key, merged-bitmap and below-count vectors. `worklistBytes` should count those plus `wakeKey_`, so memory reporting stays honest.

I considered keeping the serial walk and only parallelising enlistment with a lock. That would give a thread-dependent order, and the results must be identical for every thread count, so the key-based rank is the right shape. A stale `listPos` would silently reorder the list rather than crash. That is why I set it at every append site and don't derive it lazily.

Tests should compare a multi-threaded universe against a one-thread reference, generation by generation. Each generation should check the current list's block origins in order, and at the end the checkpoint bytes. I'd use a box of conductors and NORs with random signals, plus rings of circulating bits. Pushers under a ring make ordered cells appear intermittently, so the test exercises switching between the walk and the parallel path, and block creation mid-run.